A deferred click on a controller button only reads the controller's shared arguments when it finally runs. If another action sets those arguments before that, the click acts on the wrong data. Adding an item to the basket and injecting data both hit this. Each click should act on the arguments its caller set when posting it.

Today PostClick hands EventRelay::defer a lambda that captures only a QPointer to the control. When its turn comes, the lambda checks that the target still exists and sends a press and a release at the centre of its rect. Callers such as Basket::AddItem and API::InjectData fill frmController's Args first and then post the click. That click is delivered later, after the posting call and after any relay under way. In that gap another action can overwrite or remove the same keys. The click then reads whatever Args holds at that moment.

I keep modTouchTools generic and do not teach it about the controller's arguments. Instead, PostClick takes an optional std::function that runs in the same turn, just before the press is synthesised. The controller can keep each button's values aside and put them back into Args at that point. The callback goes after the null-target check, so a destroyed control skips it. Whether a disabled control still runs it depends on where that check lives further down, and that needs a look. The empty default keeps existing callers unchanged. The header needs <functional>. A test should pin down three things: the callback does not run at posting time, it runs before the click handler, and a control destroyed before delivery runs neither.